Input files connected to a unit are held as a separate string per record. For large files this costs a heap allocation per line and a lot of memory overhead. Connected text input should be held more compactly. Sequential reads through SLEZEN and PLEZEN must behave exactly as they do now.

Today TextInputUnit keeps a std::vector<std::string> of records, and next() hands back a pointer to the next one. SLEZEN and PLEZEN loop over that pointer and pass *rec into significantLine, which already takes a std::string_view. The unit is switching to TextLines: one data buffer with start and end offsets per line. There is no std::string per record for a pointer to reach, so next() now fills a string_view and returns a bool. I could build a temporary string per line to keep the old signature. That would bring back the per-line copying the new layout is meant to avoid, so both readers call in->next(rec) with a local string_view instead.

The view points into the unit's buffer. It stays valid as long as the unit isn't reconnected while significantLine runs. Since significantLine copies what it keeps into line, that should hold. PRCOLL also needs to move from records() to lines() and index the views directly.

Tests should cover a few cases. Lines ending in CR should still come through stripped. Empty files and end of file should clear line and return false. Rewind and backspace should still give the same records.